The run summaries record errors, timings and tracking figures for each run. They do not say when or whether a run first touches the map. The results already know the first contact of each path's runs: the constant-velocity, variable-velocity and tracked runs. That should appear in every summary: PTP, each route leg, a whole route, and CP. Anyone checking a mapped scenario could then read collisions per run and mechanism.

Today each summarize overload fills a RunSummary for every path b and mechanism k. It uses errors() and, where it applies, tracked(). Nothing copies the first contacts with the map, even though the results carry them in a Contacts with cv, vv and tr tables indexed by path and mechanism. I'll add one small helper next to tracked(). It takes a Contacts, b, k and the summary, and sets cvcontact, vvcontact and trcontact. One helper keeps the three overloads from repeating the same lines. The PTP overload passes r.contacts. The CP overload has a single path, so it passes b = 0.

Routes need care. tracked() runs only for the whole route (leg < 0), because the tracked AGV drives the route as one path. Contacts, though, exist per leg. So I'll take r.contacts for the whole route and r.legs[leg].contacts for a single leg. The cast to size_t matches how legs are indexed elsewhere. The RunSummary fields, and the table columns that print them only when a map is loaded, probably still need to be added or checked in the other files. A test should cover a mapped PTP pair, a route with a contact in one leg, and a CP run. For each, the summary's contact for each run should equal what the result records, and a leg without contact should report none.